Each radio-cli command parses its own arguments by hand. The text commands, export-text and import-text, reject anything that looks like an option and otherwise count positional files, and each repeats its usage line inside its own help text. The other commands (channel import/export, read, write, clone) each do the same with their own loops. As a result, errors, help output and option spelling differ from command to command. I want export-text and import-text to take their two files through the shared command-line declaration the rest of the tool is moving to, so that usage and help come from one place.

Right now `twoFiles` takes the raw `Args`. It walks every argument and fails with "unknown option" for anything that starts with '-' and has more than one character. Then it insists on exactly two arguments and copies them into the input and output paths. After that it runs `checkFiles`, with a Read check on the first file and a Replace check on the second. The command table points directly at `runExportText` and `runImportText`, and each entry's long help starts with a hand-written "Usage: radio-cli … FILE.dat OUT.yaml" line.

The other command files are switching to CLI11. Transfer has `declareTransfer` with `addPort`/`addArguments`, the channel commands have `addFormat` with a check, and clone collects `files` in a vector. So the `Command` table is changing from holding a run function to holding a declare function. That function registers the command's options on a `CLI::App` and returns a `Runner`. The text commands have to follow, or they no longer fit the table type. I also think the library now produces the usage line, so the "Usage:" prefix in both help texts should go or it would appear twice.

For each command I create a `shared_ptr<std::vector<std::string>>`, register it with `addArguments(app, *files, "FILE.dat OUT.yaml")` (or "IN.yaml OUT.dat"), and return a lambda that captures the pointer and calls the existing run function. The storage has to outlive the declare call, because the app fills it during parsing and the runner reads it afterwards. Capturing by shared_ptr does that without any static state. The transfer commands use the same pattern with `declareTransfer`. I keep `twoFiles` but have it take the plain file vector. CLI11 now rejects unknown options, so I can drop the manual dash loop. The two-files count check and `checkFiles` stay where they are, which keeps the existing usage message as the error when the count is wrong.

One edge case needs a look. The old loop let a lone "-" through as a positional, and I should check how `addArguments` and CLI11 treat "-" and "--" now. An unknown option like "--foo" used to fail in `twoFiles` with usageError. It now fails in the parser, and I need to confirm the exit status is still the usage one (probably 2) and that the message reads sensibly. Giving one file, or three, should still produce the expects-two-files usage text.

Tests should pin these down. Export-text and import-text with two valid files behave as before. One file or three files give the usage error. An unknown option is refused before any file is touched. The help for both commands shows the usage exactly once, with the positional names FILE.dat OUT.yaml and IN.yaml OUT.dat. The round trip still holds: export-text followed by import-text gives back the same 1024 bytes.